A few free functions in the shared charge and stock helpers still use PascalCase names: AppendRequestStockCard and IsSectionOpen, and in sibling code IsAdmission, CancelItemRow, MarkSlipCancelled and IssuedOnSlip. Most other free functions use camelCase. They should follow the camelCase convention so callers read consistently and new code does not copy the old style. Behaviour must stay exactly the same.

In this file, AppendRequestStockCard and IsSectionOpen are defined with a leading capital. GetSectionOkey calls IsSectionOpen. In the shared namespace, the header declares both with a capital too. Meanwhile, helpers such as okeyColumn and unrestrictedFlag already use camelCase. The mismatch is only about naming and has no effect on logic. I am renaming the two functions to appendRequestStockCard and isSectionOpen, updating the header declarations, the internal call in GetSectionOkey, and external callers such as the cancel path that calls shared::AppendRequestStockCard. I considered keeping PascalCase aliases for a transition, but that would keep both styles alive, so a clean rename is better.

AppendStockCard and GetSectionOkey in this file keep their names for now, so the sweep is partial. Some callers are probably in files I have not opened yet, so I need to grep the whole project before building. These are plain C++ free functions, so any caller I miss shows up as a compile or link error rather than a silent change in behaviour. The bodies stay untouched, so existing tests of the section-open and request stock-card behaviour only need their call names updated. No new test is needed.